The database lock file (the shared/exclusive advisory lock that keeps a backup or restore from running under open connections) is written directly against POSIX calls: open, flock, fstat, close and raw file descriptors. That code cannot build or work on Windows, and the lock file name is built with narrow path strings that mangle non-ASCII folder and database names there. We want the same locking behaviour on Windows as on Linux, with the same semantics for waiting, for a lock file replaced meanwhile, and for removing the file when the last holder leaves. Paths with Cyrillic names must work too.

Today the lock code keeps an int descriptor in fd_. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, tries flock with LOCK_NB, and compares st_dev/st_ino from stat and fstat. That comparison catches a lock taken on a file that someone removed or replaced between our open and our lock. lockExclusively hands the raw descriptor to callers, who close it themselves; -1 means busy. isHeld opens read-only and probes with LOCK_EX | LOCK_NB. release tries an exclusive lock so the last holder out removes the file, then closes. None of this exists on Windows, and pathFor goes through stem().string() and a narrow string concatenation, which on Windows converts through the code page and loses characters outside it.

I am not going to sprinkle #ifdef _WIN32 through this file. The exchange code and the tests also hold this lock and also speak flock, so I move the platform work into one lockable file type, LockableFile, in the platform layer. It has open(path, create, error), tryLock with a Shared or Exclusive Lock, unlock, stillAt(path) and valid(), and it closes on destruction and on move-assignment. This file then keeps only the policy: the retry loop, the wait with progress, and the Taken::Yes/Busy/Gone classification. tryLock keeps its shape. If the lock fails the result is Busy. If stillAt says the path names another file, I unlock and report Gone, and the outer loop opens again.

lockExclusively now returns the LockableFile itself, and an invalid one where it used to return -1. Ownership moves to the caller, so the exchange ExclusiveLock can drop its destructor and its deleted copy members and ask file_.valid(). The open error comes back as a std::error_code instead of errno, so the DbError message goes through the systemErrorText overload that takes an error_code. The move constructor and move assignment simply move file_. Closing an fd becomes assigning an empty LockableFile. That closes at the same moments as before, including after a Gone or timed-out try in the constructor loop.

For pathFor I convert the stem with toUtf8, lowercase it byte-wise as before, and build the name back with fromUtf8. Lowercasing single bytes leaves the UTF-8 multibyte sequences untouched, which is what happened on Linux before. Now it holds on Windows as well.

Some edge cases need care. A folder we cannot write to must still leave the constructor silently without a lock, and that now keys on !file_.valid(). isHeld opens without create, so a missing file still means "not held". In release, the exclusive try that precedes remove depends on the new type reporting its own shared lock as upgradable when we are the last holder. That needs checking on Windows, where byte-range locks behave differently from flock. The exchange file's fsync calls move behind a syncFile helper for the same reason. Some tests hand-roll flock and pass c_str() to sqlite3_open, and they need to move to LockableFile and toUtf8. The replaced-file test cannot run on Windows, because there a file held open is neither removed nor replaced.

The tests should pin down several things. A lock file removed between open and lock is re-taken on the file that is there now. lockExclusively reports busy (invalid) while a connection holds the shared lock, and succeeds after it closes. isHeld sees the holder. Readers wait for an exclusive holder up to the configured timeout. The last connection out removes the file.